The test that waits for the "Desktop" window and then the dock sometimes fails, or keeps waiting, even though the window does appear. It should count a window as found as soon as one search sees it, so the test is not flaky while the desktop is starting.

Right now the test waits for the "^Desktop$" window and then the "^ $" dock with QTRY_VERIFY_WITH_TIMEOUT and 30000 ms timeouts. Each attempt calls windowNamed, which runs a search with --all, --onlyvisible, --pid and --name and checks whether the output is empty. The search can fail when it meets a window that is going away. The boot window does this as the desktop replaces it, and the search then finds nothing. QTRY_VERIFY also checks its expression again after a success, so one good sighting can be followed by an empty result and counted as a miss.

What I want is to stop the moment the predicate is true once. QTest::qWaitFor does that: it returns true on the first success or false at the timeout. Wrapping it in QVERIFY keeps the same 30000 ms limits and still fails the test if the window never shows up. I'll add a comment explaining why the QTRY macro is not used here. The rest of the test, from the 500 ms wait onward, stays as it is.